The dictionary file format header now lives under formats/ instead of ulmex/addressbook/, so the dictionary image header and the files that include it still point at the old location. They need to find it at its new home. While touching this header, it should also switch to the project's pragma-once style.

The dictionary image header includes "ulmex/addressbook/dictionary_file_format.h" and uses a classic ULMEX_ADDRESSBOOK_DICTIONARY_IMAGE_H include guard. The format header is moving to "formats/dictionary_file_format.h". That means every includer needs the new path, not just this header. Two other sources also name the old path directly: one that includes dos_files and file_streams, and a fuzz target. I fix all of them rather than leave a forwarding header at the old location. A forwarder would hide stale includes and keep two paths alive. I still need to grep for any remaining includes of the old path.

Replacing the guard with #pragma once also removes the trailing #endif. I should check that nothing tests that guard macro. Nothing else in the header changes: BuildFromImage and DictionaryImage stay the same. The test here is just that everything builds, including the fuzz target, and that the existing image/merge tests still pass.